When the app starts, the manual is converted before the window is shown. Its vertical-text pane then opens scrolled away from where the text begins, not at the first line and right end. A user opening the app should see the start of the manual's vertical text.

Today showFirstLineRightEnd forces the first block's layout so the text's width is known, then scrolls to the first line and the right end. When it runs at start-up, the pane is not yet visible and has no real size. On the first showing, QPlainTextEdit probably scrolls again to keep the caret in view once the viewport is sized, and that undoes our scroll. So the call has to take effect after the pane is shown. One option is to make every caller wait for the window, but I'd rather keep it inside the pane. I'll add a startWhenShown_ flag: if showFirstLineRightEnd is called while the pane is not visible, it sets the flag. A showEvent override clears the flag and schedules showFirstLineRightEnd with QTimer::singleShot(0), so it runs after the first-show scroll to the caret.

The invisible call still does its work now. The deferred call does it again once the pane is shown, and clearing the flag before scheduling keeps later show events from repeating it. The header comment needs to mention that a pane not yet shown does this when it is shown. The test should put a long manual in place before the window opens and wait for the window to be exposed. It should then check that the horizontal scroll bar ends up at its maximum and the vertical one at 0.